Our C++ sources, including the document-upgrade code and the unit tests, put the body of every short if, for and while on its own line, even when it is a single return, continue, throw or call. Small accessors like OlderThan and IntOf also take four lines each. The files end up long and hard to scan. We want one consistent style across the project: a short single-statement body sits on the same line as its condition or loop header, and a trivial function fits on one line, as long as it stays within the column limit. Behaviour must not change.

This file holds the vocation remapping: SameCategories, StripVocationZones, the TMappingList constructor, StripTemplateZones, CopyZonesToCategory, ReplaceVocation and RemapVocations. Nearly every guard in it is an early return, continue or throw with its body alone on the next line. Examples are the version check in TMappingList, the `if (!to) throw plat::EIntfCastError(...)` cast guard, and the `ResetReadOnly` early return. The loops that delete or import zones have one-line bodies in the same split form. Nothing here is wrong in behaviour. It is purely how the code is laid out.

The aim is to have the formatter produce the compact style everywhere instead of editing files by hand, which is why I want its settings to allow short ifs, loops and functions on one line. A hand pass over one file would drift as soon as someone reformats. Changing the settings and then reformatting the whole tree keeps the sources and tests in line: the upgrade helpers, the boiler and chiller list tests, and the measure and category fixtures. That is why so many files change at once with nothing but whitespace.

The setting has to hold back in a few places, and I want to check that it does. The `if (auto place = NewVocation->FindChildNode(name))` in ReplaceVocation keeps its body on the next line. I expect that is because an else follows it, and a one-line if next to an else branch reads worse, so short ifs should only be joined when they have no else. Anything that would run past the column limit must stay split. TextOf is the case in the other upgrade file: its signature plus body is too long, so it stays a block while OlderThan and IntOf collapse. The same goes for the nested `if (Position) if (auto root = ...)` in VocationOf, which stays split. Trailing comments must survive joining. The `continue;   // the template's own part stays` line keeps its comment after the statement, and the comment above the ImportZone loop in CopyZonesToCategory stays where it is.

Braced blocks are left alone. The for loops with several statements in RemapVocations and ReplaceVocation keep their braces and layout. Only unbraced single-statement bodies and trivial function bodies are joined. I want that rule rather than also stripping or adding braces, because braces would change the token stream and make the reformat harder to review as a no-op.

Nothing else has to change in the logic. I need to make sure every file in the project is reformatted in the same pass. Otherwise the next person who touches an unformatted file gets unrelated whitespace noise in their change. Any CI step that checks formatting should use the same settings, or it will reject the result.

No test can show a layout difference, so what matters is that nothing else moves. The existing suites should build and pass unchanged: the upgrade fixture that asserts the template XML is untouched, the boiler priority and companion-deletion tests, and the category and id listings. A good check is that running the formatter a second time changes nothing. Diffing with whitespace and line breaks ignored should also come out empty, which would show that no statement, condition or bound shifted during the reformat.